The request-rate benchmark for the simulated Quillnet service does not match the formatting the rest of the project is moving to. It binds `*` and `&` to the type rather than the name, writes constructor initialisers on one line, and pads braced lists with inner spaces. Running the formatter over it would rewrite large parts of the file, so real edits get buried in whitespace noise. I want the file formatted to the shared style, with exactly the same behaviour and the same JSON output, so that future changes to it stay small and easy to read.

The benchmark does real work, and none of that should change. `ReplayServer` is a `QTcpServer` that replays one recorded answer and counts connections. `recordAnswer` fetches the simulator's raw bytes for a GET, using the content-length header to know when the answer is complete. `requestsPerSecond` drives a `QNetworkAccessManager` over one keep-alive connection. `main` runs the two cases, `simulator_me` and `simulator_feed30`, against both servers and prints a compact JSON object per case. What needs fixing is only the layout: it was written in a style that differs from the one the project is converging on.

The same style pass is happening in the library sources and in the other benchmark tool. I can see the same rules applied there. Pointers and references attach to the name, as in `const QByteArray &line`, `QTcpSocket *socket` and `char *argv[]`. Constructor initialiser lists break onto their own lines with a leading colon, and the body becomes `{}`. Braced initialiser lists lose their inner padding and take a continuation indent. `template<typename T>` drops the space. Single-line `case X: return ...;` is split onto two lines. The formatting is probably driven by the project's formatter configuration. So rather than hand-picking a few spots, I bring the whole file in line with what that tool would produce. A partial cleanup would leave the file dirty under a format check and invite the same churn later.

In this file that means a handful of concrete edits. The `ReplayServer` constructor splits across three lines. Every `Type& name` and `Type* name` becomes `Type &name` and `Type *name`. That covers `recordAnswer`, `requestsPerSecond`, `main`, the loop over `lines`, the local `reply` and the structured binding, which reads `const auto &[name, target]`. The `addOptions` list and the `cases` list take the eight-column continuation indent without inner brace spaces. The long `setApplicationDescription` call breaks after the opening parenthesis, and the string literal continues under `QStringLiteral(`. The `measurement` object gets a space before its brace and the deeper indent for its entries.

There are a few places where a careless edit could change meaning. The adjacent string literals in the description must stay adjacent, so the text still concatenates to the same sentence. The JSON keys and their rounding expressions must keep their order and values: `qRound(value * 10) / 10.0` and `qRound(floor / value * 1000) / 1000.0`. The lambda captures in `requestsPerSecond`, such as `[&, reply]`, stay as they are. Comments and the `WarmUpRequests` constant are untouched. I am not renaming anything or reflowing comments, because that is outside what the formatter does.

I am deliberately not mixing any functional change into this. It is tempting to tidy a detail while touching the lines. But a pure-whitespace change can be reviewed by checking that it only moves characters. It can also be told apart from behaviour changes in the history. Anything substantive belongs in its own change.

For verification, the tool should build without new warnings. A run should print the same JSON fields for both cases: name, value, unit, floor, floor_name, ratio, answer_bytes, repetitions and floor_connections. The `--help` text should read exactly as before. The numbers themselves will vary from run to run, so a test should pin down the output shape rather than values. The most useful check is that running the formatter in check mode over this file reports no differences afterwards. If the project has a format check in CI, it probably needs a look to make sure this file is covered.